The daily/periodic K-line chart can be looked at but not exported. A user who wants the bars and indicator values in a table has to copy them by hand. Exporting the chart should give a header row, then one row per bar the chart holds. Each row carries the bar's date, open, high, low, close, volume and amount, followed by every line of the price, volume and indicator panes. Values should be formatted exactly as the panes' readouts show them. If the chart holds no bars, nothing should be exported. The newest bar should reflect any live pushes already applied.

KLineChart can already describe itself to JSON through Describe, but it has no row-oriented export of its own. I am adding an override of the base Export that fills a vector of string rows. The data has to come from what the chart holds, that is series().records(), and not from the bars originally handed to AcceptBars. A push that moves the newest bar changes its close, and that changed bar must appear in the export.

For the pane columns I want the export to agree with what the user reads on screen, so I build it from the panes' readouts rather than reformatting the indicator values myself. Each pane's ReadoutPieces yields a name and then its value, but a line that is undefined at a bar yields only its name. The header therefore lists every line name across panes 0 to 2, and a missing value becomes an empty cell rather than a shifted column. Duplicate names are expected. With W%R the header is 5PMA, 10PMA, 20PMA, then 5PMA and 10PMA for volume, then 10WR, 0WR, 0WR. The columns must be positional, not keyed by name.

Edge cases are an empty chart, which should give no rows at all rather than a lone header, and lines that are undefined on a given bar. A bar's own fields are written as plain integers via their stored values. How earlier bars' pane values are produced probably goes through the same readout formatting per bar, and I still need to check that the readout can be asked about an arbitrary bar.

The test pins these down. It exports before any bars and expects nothing. It then accepts 60 bars and applies two pushes on the newest date; the second push moves bar 59 to close 12999. It expects 61 rows and an exact header. The last row's first seven cells must match the held record, including "12999". Walking the readout pieces of the three panes, each header name must line up and each value cell must equal the readout value or be empty. The walk must consume exactly the header's width, and 10WR must be non-empty on the newest bar.